The Form_B2220 sheet keeps the index of the size last chosen in either size list in a private member. That member's name should change, with no change in how the sheet behaves. The public selectedRow() accessor stays as it is, so no caller has to change.

Today the index lives in m_selectedRow, a qint16 that starts at 0, and the public selectedRow() accessor returns it. The constructor passes it to pairSizeLists along with the two Combo1 lists, probably by reference so the lists can write the chosen size into it. load() sets it back to 0 before commonLoadSteps so that every load starts from the first size. showRow() adds one to it to get the record row r and reads the Combo3 index next to it. Renaming the member to SelectedRow touches each of these places and the declaration in the header. The type, the initial value and the object handed to pairSizeLists all stay the same.

I keep the accessor name. Renaming it would break its callers and gains nothing. SelectedRow and selectedRow differ only in case, which C++ treats as two different names, so they do not clash. If any other code names the member directly, it needs a look. Behaviour must not move. A test should check that after load() the first size shows. It should also check that choosing a size in either Combo1 list makes showRow() read row index plus one, and that selectedRow() reports that index.